The copy-format tests have grown long and repeat work done elsewhere. The GEDCOM test lists the GEDCOM value of every calendar row, with its 5.5.1 and 7.0 forms, its Hebrew month codes and its out-of-range day. All of those are the GEDCOM writer's own values, so a change there breaks two test files. A few row cases and the settings test also check the same thing twice. The copy-format tests should be trimmed to cover only what copy formatting decides, so that each rule is pinned in exactly one place.

Today GedcomChoiceWritesTheRowsValue builds a table of rows, from Gregorian through Muslim plus a Republican day before kFirstRepublicanDay. For each one it sets nGedcom to COPY_GEDCOM_551 and then to COPY_GEDCOM_70 and compares the exact strings. Those strings include "@#DHEBREW@ 14 ADR 5766", "HEBREW 14 ADS 5766" and the Muslim "INT … (27 Jumad Al-Thani 1448)" form. None of that is copy formatting. It is the GEDCOM writer's output, reached through FormatDayInRow. What copy formatting actually owns is the choice: a recognised nGedcom hands the day to the GEDCOM writer, and anything else falls back to the four chosen forms. Before I drop those rows I still need to confirm that the GEDCOM writer's own tests cover each of them, especially the Hebrew ADR/ADS split, the Muslim interpreted form and the Republican out-of-range case.

My plan is to keep a single row and day, ROW_JULIAN at 2461382, and vary only the choice. I'll use a small table of std::tuple pairs for it, which means including <tuple>. COPY_GEDCOM_551 gives "@#DJULIAN@ 24 NOV 2026" and COPY_GEDCOM_70 gives "JULIAN 24 NOV 2026". COPY_GEDCOM_NONE and the stray values 3 and -1 should all produce the plain form with format {0, 2, 0, " - ", choice}, which is "24 - November - 26". Julian is a good pick because its GEDCOM form carries a calendar escape, so the test can't pass by accident if the Gregorian path gets taken. The same loop checks that GedcomVersionOfCopy has a value exactly when the choice is 551 or 70. That keeps the lenient reading of bad stored values pinned, including negative and out-of-range numbers. I could have kept one row per calendar with only the GEDCOM 7.0 form, but that would still duplicate the writer's tables. Varying only the choice states what this file is responsible for.

One edge case has to stay: an impossible day. FormatRowDate for 29 February 1900 in the Gregorian row with GEDCOM 551 has to give std::nullopt rather than a written value. I'll keep that check and build the format inline with the aggregate form {1, 1, 1, "/", COPY_GEDCOM_551} instead of a default CCopyFormat with nGedcom assigned afterwards.

In WritesEachRowInTheChosenForms, the French Gregorian two-digit-year row "3 juin 97" and the numeric Jewish row "14/06/5783" look like repeats of forms the neighbouring rows and the English cases already exercise. I'll check that the padded-month and two-digit-year paths are each still reached by some remaining row before I take them out.

In SettingsGiveTheFormat there is a standalone equality on CopyFormatOf(settings), followed by a loop that compares only nDualYear. I'll fold these together so each iteration compares the whole CCopyFormat, {0, 2, 0, " ", COPY_GEDCOM_70, read}. Every lenient dual-year read (2, 1, 0, and 3 and -1 read as 0) then also confirms that the other fields came through unchanged. The separate check becomes redundant and can go. This depends on CCopyFormat taking the dual-year value as its sixth member in aggregate order. The inline initialisers throughout assume that ordering, so it is worth a look at the struct.

What the tests should pin after this is the following. Only the two recognised GEDCOM choices produce a GEDCOM value, and both differ visibly from the plain form. Every other choice, including negative and out-of-range ones, writes the four chosen forms and reports no GEDCOM version. A day that does not exist gives nothing even when GEDCOM is chosen. Reading settings gives the whole format, with the dual year read leniently. Nearby test files in the project are being condensed in the same spirit, so this fits the wider tidy-up.